A strum requested while an arpeggio is playing should not have to wait for the whole arpeggio to finish. Today only stopping or quitting cuts it short. The strum should end the arpeggio after the current note, so that it sounds promptly and playing stays responsive.

In ChordPlayer::Arpeggio, each pick calls Sound for the note and then checks `!playing || quitting` to decide whether to return. A pending strum is not part of that check, so the loop keeps picking for the full `length`, and a strum asked for partway through sits until the arpeggio ends. The fix belongs at the same spot: `strumRequest` becomes a third exit condition after each note. That keeps the existing guarantee that the note already begun is finished and ended properly, instead of cutting it off mid-sound. Breaking out earlier, before Sound, would leave a note half-handled. The header comment on Arpeggio also has to say it returns once a strum is asked for.

For the test, I extend the existing stop test. With `playing` set, string 1's onNoteOn sets `strumRequest`, and I expect exactly one more note to be recorded. Afterwards I clear `strumRequest` so the following checks are unaffected. Those checks expect nothing new to play, so their expected count becomes 2.